Reading cell values from an XLSX sheet is on the hot path of an import that can touch millions of cells. Today, every cell wraps its `t` attribute in a temporary byte array just to compare it against a few short type names. The per-cell work should be as cheap as possible, and results must not change: shared strings, inline strings, booleans, formula strings, errors, ISO dates and plain numbers should all come back exactly as before.

In `cellValue` I scan the cell's attributes and keep the type as offsets `typeBegin`/`typeEnd` into the sheet data. Then I build a `QByteArray` over them with `fromRawData` and compare it to string literals: "inlineStr", "s", "b", "str", "e" and "d". That wrapper exists only to be compared. It is built on every cell and goes through `QByteArray`'s comparison operators. I want those checks to work directly on the sheet's bytes. Probably the win is small per cell but adds up across a large sheet.

I'll replace the wrapper with a small local lambda, `typeIs`. It takes the literal's length with `std::strlen`, requires the attribute's length to equal it exactly, and then compares the bytes with `std::memcmp`. That needs `<cstring>`. The exact length check is what keeps "s" from matching "str" and "e" from matching anything longer. When the attribute is absent, `typeBegin` and `typeEnd` are presumably equal, so the length is zero and no name matches. The cell then falls through to `dates.numberValue`, as it does now. An unknown type does the same. I'd rather not hand-write length-specific comparisons, because the lambda keeps every call site readable.

A test should check each type against its expected value. It should also cover a cell with no `t`, and an unknown `t` that should fall back to a number.